Recording a table in the table list does more work than it needs to: each name and alias is re-measured and re-checked as it is copied, even though its length is already known and it already fits the entry. The copies should use the known lengths, with stored results unchanged.

Today record_table skips a pair already in tab_list and calls check_capacity. It then copies stored_name and stored_alias into the new entry with state_copy. I expect state_copy to scan each text again and compare it against the field size, which is redundant. The comment I am adding rests on the entry fitting these texts, and the name and alias lengths are already in hand as name.size() and alias.size(). So a memcpy of size() + 1 bytes copies each text and its terminator without another scan. The same clean-up is going on elsewhere, where copies and joins of known-length text drop their temporaries and measurements.

Before I rely on this, I need to confirm two things in the earlier part of the function. First, that stored_name and stored_alias really hold exactly name and alias, NUL-terminated. Second, that whatever ensures they fit makes size() + 1 no larger than the name and alias fields. Otherwise the memcpy would write past the entry. An empty alias copies only the terminator, which is fine. Tests should cover a name and an alias at the largest length that still fits, an empty alias, and a duplicate pair that is still skipped. They should also check that tab_list contents match what was stored before.